Large full-size Abstract runs use far more peak memory than they need to, and on big pictures they can run out of it. Today the white output picture is made at the very start, so it sits alongside the layer sums and the layer being drawn for the whole run. The sums then stay alive through the sharpening that follows. The shown picture is also kept for the whole run even when nothing is watching it. The output must stay exactly the same, including for empty sources and stopped runs. Only the peak memory should drop, in line with the other full-size styles.

At present AbstractShapes assigns a white Bitmap24 of the full size to `destination` before it even checks for an empty source. It then declares `LayerSums sums` and a `layer` bitmap at function scope. It draws each layer's shapes, adds the layer into the sums, and stops early if an abort is requested. After the loop it resets `layer` and averages the sums through a lookup table into `destination`, column band by column band. Because `sums` lives at function scope, it survives past the averaging into the sharpening stage that follows, and that stage works on a copy of the destination. The sums hold a `std::uint16_t` per channel per pixel, twice the size of a 24-bit picture, so they are the largest thing here. At the peak, the sums, one layer and the destination are all alive at once, and later the sums, the destination and the sharpening's copy.

None of that overlap is needed. Nothing reads the destination during the layer phase. The averaging loop writes every byte of it, from `3 * first` to `3 * end` for every band and every row. So the destination can be created just before averaging, after `layer` is dropped. I will put the sums, the layer, the table and the averaging in their own block, so the sums are freed at the block's end, before sharpening starts. I still fill the late destination with white. That is cheap, and it keeps the picture well defined if anything about the writes changes. I will fix the comment on `layer.Fill` only if it no longer reads sensibly. The white still matches what a blank layer should be, so it can stay.

I considered reusing the layer's own buffer as the destination, since both are the same size. That would save the allocation, but it ties the output to the layer's lifetime and the averaging still reads the sums anyway. Making the destination late and scoping the sums gets the same peak with less subtlety. I am also leaving the random draw order (size, x, y) and the abort checks where they are, so results stay reproducible for a given seed.

The edge cases need care. With an empty source, the white destination must still be produced at full size, so the assignment moves inside that early return. After an abort, the loop breaks only after a layer has been added, so `layersAdded` is at least one. The table's divisor is therefore never zero, and a stopped run still yields an averaged picture. The progress reports keep their positions: 0 before, the per-layer and per-column reports, then 33 of stage 3.

In ProcessAbstract the `shown` parameter is currently ignored. Like the other full-size styles, it should be handed to ReleaseUnwatchedShown with the settings, which probably frees the shown picture when nothing watches it. That helper's exact condition still needs a look. Abstract only reads `source`, so it does not need the OwnSource treatment that the styles which copy the source are getting.

A test should pin down three things. First, with a fixed random seed and slider settings, full-size output is byte-identical to what it was before. Second, an empty source gives a white picture of the requested size. Third, a run aborted after its first layer still returns a fully written picture with no division problem. If there is a way to measure allocations, a check that the sums and the sharpening copy are never alive at the same time would guard the memory goal itself.